When auto-scroll runs with a very short ScrollTime (a few milliseconds or less), the view scrolls one step per timer tick. It repaints and notifies listeners on every step, far more often than a screen can show a new picture. That wastes work and can make scrolling stutter. Steps that fall due within one frame should be shown as a single move, with a single change notification.

Today SetScrollTimer gives the threaded timer an interval of scrollTime_ and calls OnScrollTimer on each tick. Every step then calls PaintScrolled, and probably emits OnChange, so at ScrollTime 1 the viewport may be asked to repaint and listeners may be told of a change up to about a thousand times a second. A screen refreshes roughly every 16 ms, so most of those paints can never be seen. I want each tick to cover about one frame. I will run floor(16 / scrollTime_) steps, at least one, and set the timer interval to scrollTime_ times that count, so the average speed stays the same. A scrollTime_ of 0 has to fall back to one step per tick, to avoid dividing by zero. SetScrollTime must set the same derived interval, or changing the time while the timer runs would undo the batching.

Inside a tick I call OnScrollTimer repeatedly. A flag makes PaintScrolled return early until the batch ends, and a QSignalBlocker silences signals during the loop. After the loop I paint once and emit OnChange once. The loop also checks scrollTimer_, because a step that reaches the last page switches auto-scroll off and drops the timer. Painting after the loop then shows only the distance actually moved. For the test, with pixel scrolling and ScrollTime 1, every paint should be a single 16-pixel strip at the bottom of the viewport. The total distance scrolled should equal 16 times the number of paints.